Several parts of the program each keep their own small owner type for file descriptors that closes the fd when it goes out of scope. Confinement.h's implementation, for one, defines its own `Descriptor` class. We want one shared owner used everywhere, including in the decoding worker now being added. That way closing, moving and checking validity behave the same in every place.

In this file, `openVideo` opens the video with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns a `Descriptor`. `readFrames` keeps that descriptor in scope while the decoder reads through `fd.get()`. The output folder code uses a `Descriptor` for `enterFolder` and for a vector of parent folders. Confinement defines its own private `Descriptor` that takes a `long`, which is why it can wrap `syscall` results directly. So there are probably at least two owner types, and the worker code would need a third. I'll move them all onto one `UniqueFd` in the extraction folder and include it here and in the output folder code.

Here `openVideo` and `readFrames` switch to `UniqueFd`. The `get()` checks and the ENXIO handling stay as they are. `UniqueFd` has to support what callers use today: returning from functions, `emplace_back` into a vector, `get()`, and the negation test in `enterFolder`. Because Confinement used to pass a `long` from `syscall`, it now needs an explicit cast to int. Tests should pin down that the fd is closed exactly once, that a moved-from owner does not close it, and that a negative fd is never closed.